When the web build's canvas is resized or exposed, or when the presenter handles an input event, the picture stays blank or stale until a new frame arrives. While playback is paused, no new frame arrives, so the canvas stays empty. The last picture should be redrawn whenever the canvas needs it, paused or not.

Today Refresh only redraws when screenshotWanted_ is set or when mailbox_.Take hands over a new picture. HandleEvent calls presenter_->Upload(shown_) when the presenter consumes an event, but nothing asks for a draw afterwards. A window SIZE_CHANGED or EXPOSED event is not handled at all: it falls through to the keydown check and is dropped. A resized canvas is cleared by the browser, so while paused, with no incoming pictures, it stays blank.

I'll add a redraw_ member, set it from HandleEvent, and consume it in Refresh. Refresh ORs it into the existing redraw decision and clears it straight away. I prefer that to drawing inside HandleEvent, because rendering stays in one place and several events in one tick collapse into a single draw. The window-event branch returns early, like SDL_QUIT, since the later logic only cares about keydowns. A test should check that a resize or expose event while paused gives exactly one redraw on the next Refresh and none after that.